When the X server goes away while the game is running, for example when it is killed or the session ends, the game should not hang. It should end at once with an error and first let go of sound, music and graphics without touching the dead display. A normal quit should also close the window and SDL cleanly.

Right now main returns whatever App_Main returns, and the front end registers SDL_Quit with atexit. If the X connection dies, Xlib's default I/O error handler calls exit. That runs SDL_Quit and the other exit handlers, and they wait forever on the dead connection. The tick thread may also still be running. The front end is getting a way to report a lost display, and here I install a hook for it. The hook marks the GL device as display-lost so that deleting textures and tearing down the renderer skip the driver. Then it stops music, shuts sound down, and shuts the graphics layer down, in that order. Neither the hook nor the front end may touch the display.

A normal exit can no longer rely on atexit, so main keeps App_Main's exit code, calls SDLFE_Shutdown, and then returns. The front end runs the hook on any thread other than the tick thread. If the tick thread is the one that finds the connection dead, the front end skips the hook and just ends the process. A test should check that killing the display ends the process with code 1 and does not hang, and that a normal quit still returns App_Main's code.